A few statements in this file run past the project's column limit, so the formatter would rewrap them and a formatting check over the sources flags the file. Bring these lines into the project's style, wrapped the way the formatter would leave them. Nothing about behaviour or output should change. The point is to keep the tree clean under the formatter so that real changes don't get buried in whitespace noise.

Three statements are too long. The first is the signature of `PrintScheduled`, where the `planned` and `real` parameters share one line. The second is the `StoreToasts` call inside the listing command of `AddListing`, whose arguments `loaded`, `*view.store` and the `Applications(...)` call sit on one long line. The third is the `addRemoval("clear", ...)` call in `AddRemoving`. None of this is a logic problem. The parameters, the arguments and their order stay exactly as they are, so `PrintScheduled` still takes the planned outcomes, the optional real instants and the table switch, and the listing still filters on `!flags->triggered` and `!flags->scheduled`.

I wrap each statement the way the formatter would, not by hand in some other style. Otherwise the next formatter run would undo my choice. For `PrintScheduled`, the first parameter stays on the opening line, and `real` and `table` move to an aligned second line. The `StoreToasts` call breaks right after the opening parenthesis, with all arguments on one indented continuation line, because aligning under the parenthesis would still overflow. For the "clear" removal I move the ids' help string to the next line, which also makes it read like the "cancel" call just above it. Other sources probably need the same rewrap, and at least one of them does. There is no behaviour to test here. What matters is that the code still builds, the existing tests pass unchanged, and the formatter reports no further diffs for this file.